The tool's messages read awkwardly in two ways. Summary lines print counts with a fixed plural, so a one-row conversion says "1 tables, 1 rows", and linking to a single-family catalog says "(1 families)". Failure messages that add "; nothing was converted" to a reason that already ends in a full stop or whitespace come out as "x.; nothing was converted". I want counts to use the singular for exactly one and the plural otherwise. I want any trailing full stop or whitespace removed from the reason before the suffix. These lines are what users read and what scripts sometimes match, so they should be clean and grammatical.

In this file, CopyCatalog, Convert and Link assemble messages with plain string concatenation and printf. CopyCatalog adds "; nothing was converted" to Utf8(error) when the result is eTooLarge. Convert adds the same suffix both to the unreadable-file reason from UnreadableWhy and to a caught exception's m_strError. That exception text gets TrimRight, which strips whitespace but not a full stop. The success lines print %zu with "tables", "rows" and "families" whatever the count is. The import code already has its own loop that strips trailing '.', ' ' and '\n' in LostImport, so this cleanup is needed in more than one place.

I'll put two small helpers in the shared utility code next to Masked and Visible. Clause strips trailing full stops and any whitespace. Counted takes a count and a singular noun, with an optional plural that defaults to the singular plus "s". "family"/"families" is irregular, so it has to pass its plural explicitly. The counts are size_t here and long in other commands, so Counted takes long long and the size_t call sites cast. LostImport's hand-written loop can then switch to Clause, and the import, compute and verify summaries can use Counted as well, so every command words these lines the same way. Clause goes only on reasons that get a suffix. A bare Error(Utf8(error)) is left alone, so a message with nothing joined to it keeps its full stop.

One edge case: Clause on an empty reason returns an empty string. Convert's "cannot be read: " line only runs when why is non-empty, so that case doesn't arise there. Tests should pin down Counted at 0, 1 and 2, including the irregular plural. They should also pin down Clause on "x.", "x. \n", "x..", text with no trailing punctuation, and an empty string. At the end-to-end level, a one-table, one-row conversion should print "1 table, 1 row".